When I drag a scroll bar's thumb in a window that only scrolls once the thumb is let go, such as the grid's horizontal bar, the thumb stays where it was instead of following the pointer. It should move with the pointer during the drag and show the window's real position on release, like Windows does.

Today ScrollBarPartsOf places the thumb from d.pos only. SetScrollTrackPos records trackPos and clamps it, but it does not redraw the bar, and the drawing ignores trackPos. A window that scrolls live moves pos itself, so its thumb looks right. A window that waits for SB_THUMBPOSITION leaves pos alone, so its thumb never moves. A window that calls SetScrollInfo with SIF_TRACKPOS during the drag can also overwrite trackPos. I want a per-bar flag set by SetScrollTrackPos. While it is set, the thumb is drawn from trackPos and SIF_TRACKPOS writes are ignored. Drawing from trackPos all the time would be wrong, because outside a drag the thumb must follow the window's pos. A new EndScrollTrack clears the flag and redraws. TScrollTracker::Release calls it before sending SB_THUMBPOSITION, so the window's response is drawn normally.

The grid test drags the horizontal thumb and expects xyThumbTop to advance by at least 50 during the drag, then LeftCol to grow after release. It runs for both stores.